On the chart's time axis, dates are written at the first tick of each new day. When the ticks are close together, for example every 12 hours across several days, a date label is wider than the gap between ticks and runs into the date written before it. The date labels should never overlap. A date that has no room should appear at a later tick of the same day, so each day still gets its date.

Today ChartXTicks walks the ticks from the window start in multiples of the step and gives a tick its date whenever the formatted date differs from the previous one. The caller then draws the text at a fixed offset of two and a half character widths left of the tick. Nothing considers how wide the date really is. With twelve-hour steps about 75 pixels apart, the noon date and the next day's midnight date land close enough to collide.

I want the drawing code to pass in a text-width callback. The drawer then measures with QFontMetrics, so the check matches what is painted. ChartXTicks assumes each label is centred on its tick. It keeps the right edge of the last written date, starting at INT_MIN, and writes a new date only if its left edge clears that right edge plus one charWidth. If it does not fit, lastDate is left alone, so the same date is tried again at the next tick, which is noon in the case above. I make the callback optional with an empty default, so existing callers and tests behave as before. The drawer switches to centring both clock and date with the same measurements. The test should check three things. No written date comes within a charWidth of the previous one. Midnight ticks lose their date where the plain call has one. Every day in a four-day window still gets its date, written at noon.